The SWF builder can write shapes, sprites, placement and actions, but it cannot produce fonts. That means generated movies have no way to carry embedded glyph outlines or font information for text. I'd like the builder to emit the font definition and font info tags (DefineFont through DefineFont3, their info variants, and DefineFontName). Glyph outlines should be drawn with the same shape-drawing API that is already used for ordinary shapes.

This file's tag namespace lists the codes for DefineShape, PlaceObject, DoAction, DefineSprite and similar tags, but it has no font-related codes. I am adding the standard tag codes: DefineFont 10, DefineFontInfo 13, DefineFont2 48, DefineFontInfo2 62, DefineFont3 75 and DefineFontName 88. I insert them in numeric order so the list stays easy to scan. I am not changing the existing codes or the RECORDHEADER logic below them.

The larger work is in ShapeBuilder. A font glyph is a bare SHAPE record: it has no style arrays, its fill bits are 1 and its line bits are 0. So I am splitting the record-writing half of tagBody into a shared writeRecords helper instead of duplicating the edge encoder. glyphShape calls that helper with version 1. glyph() preselects a single solid fill. edgeBounds reports what the outlines cover and returns an empty rect when there are no edges, which the font layout tables will need.

A font tag writer will use these codes, and that code still needs to be checked. Tests should pin down that tagBody output is byte-identical to before the refactor. They should also check the glyph SHAPE header nibbles (1 and 0), the end record, and the tag codes the font writer emits.